When the game runs in a window larger than the designed 640×480-class sizes, the title screen comes out tiny: the title picture, the "Press ①Button" prompt and the corner text are drawn at fixed pixel sizes and offsets. They should grow with the window so they stay readable and centred. The designed modes must look exactly as they do now.

DrawTitleScreen centres the 616×340 title picture from the surface's Width() and Height(). It then writes the prompt at font size 24, placed 80 pixels from the bottom and offset by a hard-coded 210-pixel text width, and puts the corner text at (10, 10). On a large window, such as one sized by the player, all of this stays at its 640-line size. The display now gives an integer overlay scale, UiScale, and I am applying the same scale in the HUD text and end captions. So here I multiply every fixed size and offset by s: the picture size in the centring sums, the 10-pixel lift, the font size, the 210 and 80 for the prompt, and the corner margin. I also pass s to the image Draw call. The centring still works from the real Width and Height, so an odd leftover is halved with the division rounding down.

I use a whole-number scale rather than a fractional one like Screen_Scale because it keeps the picture pixel-crisp and the font sizes whole. In every designed mode s is 1, so the output there must stay pixel-identical. A test should pin that, plus one scaled case such as 1920×1080 giving s of 2 and the prompt staying centred.